The link between an out header and its header panel breaks in several edge cases. Linking a panel to a second header leaves the first header still holding it, so freeing one header can cut another's link. A detached panel whose original pane is freed stops counting as detached, so it no longer drops down and closes cleanly, and its pin misbehaves. A click handler that throws during a press elsewhere leaves the header registered with the mouse manager. Each panel should serve exactly one header, detached state should survive its old parent going, and failing handlers should be reported without stranding state. Tests should cover all of this.

Right now `HeaderPanelDetached()` is just `FSavedParent != nullptr`. The header's comment says the saved parent is set exactly while the panel is detached. That stops holding once the old parent is freed. `Notification` clears `FSavedParent` when that component goes, so a panel dropped or hidden away from a freed pane suddenly reads as attached. `HeaderPanelVisibleChanged` then compares the wrong state and detaches or reattaches at the wrong moment. I want a separate `FDetached` flag that tracks the state itself. `FSavedParent` would only remember where to return to, and may become null while the panel stays detached. Put back with no saved parent, the panel stays where it is, on the form. The test for this frees `Pane` while the panel is pinned out. It checks that the left button still drops the panel, that a press on `Other` still closes it, and that the pin afterwards leaves it parented to `Form`, visible, with `ButtonInCaption()` false and `BorderWidth()` 0.

The second gap is ownership. `SetHeaderPanel` sets `value->FOutHeader = this` without telling any header that already holds the panel. `UnlinkHeaderPanel` clears the panel's back-link unconditionally. So two headers can both point at one panel, and freeing the stale one wipes the live one's link. I'll have `SetHeaderPanel` unlink the panel's current owner first. `UnlinkHeaderPanel` should only reset the panel's fields when the panel still points back at this header. The test links `first`, then `second`, then `first` again, checking each time that the other side lost the panel. It then frees `second` and expects `Panel->OutHeader()` to still be `first`, with the hot button still detaching it.

The third gap is exceptions. In `SetButtonDown`, when the button is in the caption, `DoDropDown` runs before the mouse manager unregistration. A throwing `OnButtonClick` skips the unregistration and leaves the button in the manager's list. I'll route both `SetButtonDown` and `SetArrowButtonDown` through one helper that unregisters on the way out, both when `DoDropDown` throws and on normal return. On normal return it skips the unregistration if the button is being destroyed. I prefer this to catching and swallowing inside the button, because the error must still reach `App().OnException`. The test drops the panel, sets a throwing handler, and clicks `Other`. It expects exactly one reported error, `Other`'s own handler seeing no panel, `ButtonDown()` false, and `MouseManager().ButtonCount()` at 0. A matching hot button test checks that a failing click leaves no sunken look behind.

The test fixture needs adjusting too. `FreeingEitherEndsTheLink` frees `Panel` and then clicks `Other`. `Other`'s mouse-down lambda reads `Panel->Visible()`, which dereferences a freed object. I'll null `Panel` right after `Free()` and make the lambda check for null first, so the expected "other sees no panel" comes from a valid path.

While I'm in the panel code, `SetHeaderPanelDetached` runs steps that can fire the panel's handlers. Those handlers might free the panel or the header. So I'll hold dispatch guards on both and stop once either is going. `HeaderPanelVisibleChanged` should only touch the caption button if the panel is still linked. The destructor should null the button fields before freeing the buttons, so callbacks during teardown see no buttons. The header panel should hook its font-changed handler only after setting its header font in the constructor, since the strip has no height before the window exists.

Finally, I want coverage for behaviour that has no test yet. Setting a right caption font should stick. `SetParentRightFont(true)` should make the right caption follow the form's font, and a later form font change should reach both the right caption and the left button. `OnDropHeaderPanel` should receive the position preset to `Point(146, 40)` below the header, with the header as sender. A changed position should be where the panel actually lands.